The archive tests never store a list of objects of one class and check the exact bytes. That is the common case in a database: the first block writes its class header, and each later block only points back to that class. A change to tags or field layout could slip through unnoticed. I want a test that stores a small list of named data blocks and compares it to bytes kept on disk. It should also check that the list reads back intact and that a damaged size field is rejected cleanly. Separately, the golden-bytes header comment misstates the test's working folder.

The existing archive round-trip tests use random values through files and memory. None of them checks, against fixed bytes, how a CObList of same-class objects is laid out. For the first object that layout should be a count of 02 00, then ffff, then schema 01 00, then the class name length and "TestBlock". For the second object it should be only the back-reference 0x8001. I need a serial class shaped like a database block: a name, a version, a size, a data flag, and the bytes only when the flag is set. So I am declaring TestBlock with DECLARE_SERIAL beside the other test classes. Its Serialize still has to be written, along with the matching IMPLEMENT_SERIAL, probably in the companion source file.

I compare the stored bytes to a fixture file through EXPECT_GOLDEN. Regenerating a fixture with TARVIK_UPDATE_GOLDEN could quietly absorb a tag change, so I also pin the first 17 bytes and the last 20 bytes as hex in the source. Those hold the class header and the 0x8001 tag. The golden header comment claims CTest runs tests in the library's source folder. The relative "fixtures/…" name only resolves if each test runs in its tests folder, so the comment needs correcting to match that.

On load I check Failed(), a count of two, the first block's name and data, and that the second block has no data. LoadedObjects takes what the archive created so nothing leaks. For the edge case I corrupt the first block's size in place. Its offset is 17 header bytes, plus 20 bytes for a one-byte length and a 19-character name, plus a 4-byte version. Setting the low byte to 0xFF and the top byte to 0x7F gives 0x7F0000FF. The test then requires GetError() to be CArchive::tooLarge and the target list to stay empty. Where the bound is enforced, in the archive or in TestBlock::Serialize, still needs a look so that it fails before allocating.